The sign-in/register mode buttons on the auth screen keep their own copy of the theme, fixed when they are built. When the theme changes, the screen has to push the new theme into every auth widget, and a missed call leaves a button showing stale colours. The mode buttons also can't be reached from the keyboard, and nothing shows when they have focus.

The buttons should follow the current theme on their own, with no per-widget theme setter. They should be reachable with Tab but not steal focus on a mouse click, and should show a visible focus outline.

Right now AuthModeButton takes a ZorvikTheme in its constructor and stores it in m_theme. It tracks selection in a separate m_active flag and exposes setActive and setTheme. The owner has to call both by hand. The focus policy is Qt::NoFocus, so Tab skips the buttons entirely, and paintEvent has no focus state to draw. The rest of the auth card is moving off stored themes: AuthCard, AuthSubmitButton, NativeField and FloatingCard now read widgetTheme(this) at paint time, and the screen drops its themeChanged → applyTheme hookup. This button is the last one still holding a theme, so it moves the same way. The constructor loses its theme parameter, and paintEvent asks widgetTheme(this) each time.

For the active state, I use the checkable machinery QAbstractButton already has, not a private flag. I call setCheckable(true) and setChecked(active), and paint from isChecked(). That replaces setActive. It also gives assistive tech a real checked state, which the test file's new QAccessible include suggests will be checked. One catch: once the button is checkable, a click toggles it. The tab-switching code in the screen probably needs to setChecked on both buttons so they stay mutually exclusive, and I still need to look at how it does that today.

For focus I pick Qt::TabFocus, not StrongFocus. That way a mouse click leaves the caret in whichever field the user was typing in, which matches how the submit button behaves. When the button has focus, I stroke the rounded shape with a 1.5-px pen: white on the accent fill when checked, accent colour when unchecked, so the outline shows against either background. Any callers of setActive/setTheme or the old constructor have to be updated. Tests should pin down three things: the checked state after switching tabs, that Tab reaches the buttons while a click leaves focus in the field, and that a theme change repaints without any explicit setter.